In the help-document viewer, a link that points into another document, such as "Second.guide/Deeper" or "Second.guide/", does not work. It should open that document in the same window. The named node should be shown, at the link's line if one is given, or the document's main node when the part after the slash is empty. The file's path is taken relative to the document that holds the link. Retrace should lead back across documents. When the file is missing or is not a help document, the window should say so and stay where it is. Cross-document links are common in real guides, so this matters.

Today GuideView holds a single GuideDocument in document_. Every query about nodes, the table of contents, the index and the title reads from that one field. A Place in the history records only a node and a line, so a link whose target names another file has nowhere to go. The constructor also never learns the path the document was read from, so a relative file name in a link cannot be resolved. ViewFor has that name, so it needs to pass it in.

My plan is to keep a vector of loaded documents, each paired with its path, plus an index to the current one. The window's own document stays first. A Document() accessor lets the many document_ uses become Document() without changing what they do. Place gains a document index, so Retrace can step back into the earlier file. GoTo takes a document index, and an overload keeps the current-document form for Browse and Contents, which stay within the shown document. I prefer this to replacing the view with a new GuideView, because that would lose the history. Keeping loaded documents in the vector also means returning to one is cheap. A new FollowElsewhere handles "file/node". It returns false when the target names no file, so Follow can fall back to its present handling.

Some edge cases need care. An empty node after the slash means the main node, and a line number should put that line at the top. A missing file should report the DOS error, which is probably why guide_view.cpp will now include proto/dos.h and file_bytes.h. A file that parses to no nodes is "not a help document", and in both failure cases the title must stay unchanged. The test should pin down all of this, plus a Retrace across two documents and Browse staying in the second one.